The main window and the graph view each ask the user things through their own one-off hooks. There is one for "save changes?", one for warnings, one for the file chooser and one for error messages, and each speaks Qt types. Every test has to patch each hook by hand and keep its own lists of what was asked. The dialogs do the same thing a different way. I want all user interaction to go through one replaceable prompt that tests can script in one place. The asked texts, answers, and file-open/save behaviour should stay exactly as they are now.

Right now the main frame test's fixture installs three lambdas. `frame->askSaveChanges` pushes the text into `questions` and returns `saveAnswer`, an int that defaults to `QMessageBox::No`. `frame->showMessage` appends "caption: text" to `messages`. `frame->View().askWarning` records into the same `questions` list and returns `warningAnswer`, which defaults to true. The File > Open test also swaps in its own `frame->chooseFile` lambda and counts calls with a local `chosen`. The frame's constructor supplies the real versions of these hooks with `QMessageBox` and `QFileDialog`. The Save As hook also appends ".flt" itself.

The trouble is that each kind of question is its own hook with its own signature. Each test re-implements the recording, and the dialogs test does it differently again with `dlg->message`. I want the frame, the view and the dialogs to hold a single prompt pointer, with one scripted double in the test support code. The double records questions, messages and file choices, and it answers from values the test sets. I could keep adding `std::function` members, but that leaves the Qt-typed answers, like the `QMessageBox` button ints, spread through the app and through every test. One interface with a neutral answer type means the cut commands can also take the prompt rather than the whole view. It also lets the frame stop including the message box and file dialog headers.

Moving the chooser behind a generic file choice has a cost. The ".flt" suffix logic can no longer live inside the chooser. So `OnFileSaveAs` has to append ".flt" itself when the chosen path lacks it, compared case-insensitively as before. Open and Save As build their choice with the same filter, so a small helper for that keeps them in step. The frame's error paths should all go through one function that shows `error.message` under `error.caption`. The "Save changes to …?" text is now built from the std::string title, and its wording must not change, because the test compares it literally. The window title switches to `FromUtf8`.

In the test, the fixture sets `frame->prompt` and `frame->View().prompt` to the scripted user and sets the yes/no/cancel answer to No, matching the old default. Two small helpers, `Questions()` and `Messages()`, turn the recorded entries back into `QStringList`s in the old formats. The second one joins caption and text with ": ", so assertions like "Error: Wrong file type" stay as they are. The old default warning answer was true, but the fixture does not set an OK/Cancel answer. I need to check the scripted prompt's default for that, or confirm that every test reaching a cut sets it. The two-cuts test sets Cancel and then Ok explicitly, so it is covered either way.

For File > Open, the count of chooser calls becomes the size of the recorded choices. Supplying a path becomes pushing it onto the double's file queue, so an empty queue has to mean the user cancelled. The test then needs to pin down several things. Cancelling the chooser asks no question and leaves the document modified. A supplied path does ask "Save changes to q.flt?", and Cancel keeps the 200 samples. Answering No to File > New clears the flight and shows the "Untitled - TAVOkit" title. Clearing between phases now acts on the double's `questions` directly.

Beyond this file, the dialogs test moves to the same double, with a `Refusals()` helper over message texts. Both tests change their includes to the relocated headers under `view/ui/` and the `support/` headers. Anything else that set the old hooks or included the old paths probably needs the same treatment.